The merge dialog can only produce a TIFF. Its save picker offers only TIFF files, and picking a new folder always resets the output to FOLDER.tif. Users who want a single PDF of the folder should be able to choose a .pdf output here. A new folder should then keep that choice and not fall back to TIFF.

Right now takeFolder always sets m_output_path from merge_default_output(folder), which yields FOLDER.tif. chooseOutput builds its CSingleFileSel with tiff_filter, so a PDF name can't be picked from the dialog at all. The merge core is gaining PDF output. Whether a run writes PDF is decided only by the output name: merge_output_is_pdf checks for a .pdf extension in any case. So the dialog needs no separate PDF checkbox. It only has to let the user name a .pdf file and keep that kind when the folder changes.

In takeFolder I check whether the current output is PDF and pass that to merge_default_output's new pdf argument. Then choosing a folder after picking book.pdf gives FOLDER.pdf. When the previous path is empty, the check is false and the output stays TIFF, as before. For the picker I switch to a filter that also offers PDF, named merge_output_filter. I keep the .tif default suffix and still need to confirm that filter exists and lists both kinds. A test should pin down that a .PDF path survives a folder change as FOLDER.pdf and that a .tif path stays .tif.